When the engine hands the client a cookie with an enormous expiry, such as a huge Max-Age that runs to the maximum 64-bit value, the persistent cookie jar writes an expiry that RFC 3339 cannot represent. Such cookies should instead be stored with the latest writable time, 9999-12-31T23:59:59Z.

In PersistentCookieJar::keep, any nonzero c.expires goes straight into a CookieTime and from there into the stored entry. The engine lets a huge Max-Age run to the end of its own time, so the value can be as large as 9223372036854775807. That lies far past the last second an RFC 3339 timestamp can express. The file then either gets a malformed date or fails to round-trip. The source value is legitimate, so I would rather clamp it when storing than reject the cookie. I cap it with std::min against a constant for 253402300799, which is 9999-12-31T23:59:59Z.

Zero still means a session cookie and stays unset, because the clamp only runs inside the nonzero branch. Values already at or below the limit pass through unchanged. The test table for engine expiries should gain an INT64_MAX row that reads back as 9999-12-31T23:59:59Z, next to the existing exact-limit case.